The icon overview window on Windows always shows English text: the window title, the atlas, filter and search captions, the unmatched-icons caption and the refresh hint. The main window and the Qt build of this same window now follow the user's language, so the Windows overview looks inconsistent next to them and is unusable for people who rely on a translation. The Windows overview should show its title and captions in the user's language, just as the Qt overview does, and fall back to English where no translation exists.

Today `Win32IconOverviewWindow::create` hands the shared constants straight to the window and its controls. `kTitle` goes to `createWindow`. `kAtlasCaption`, `kFilterCaption`, `kSearchCaption`, `kUnmatchedCaption` and `kRefreshHint` go to `createControl` as the text of `STATIC` controls. Whatever those constants hold is what appears on screen, so the window can only ever show the source-language strings. The project already has a lookup in `platform/localized_text.h`: the main window's captions are wrapped in `translatable(...)` at their definitions and resolved with `localized(...)` where they are shown, and the Qt `IconOverviewWindow` now calls `localized` on these same caption constants. The Windows overview is simply not doing that lookup yet.

The fix is to include `platform/localized_text.h` and pass each of these constants through `localized` at the point where it becomes window or control text. I resolve them at the call site rather than keeping translated copies. The constants are probably `constexpr` string views shared with the Qt build, so they have to stay as source strings that serve as lookup keys. Resolving where the control is created also matches what the Win32 installation chooser is being changed to do. `createControl` already accepts narrow text, since it is called with `""`, so whatever string type `localized` returns should be accepted without a wide conversion at the call site. I still need to confirm that `createWindow` accepts it for the title too. Wrapping `kTitle` pushes the `createWindow` line over the length limit, so the `return nullptr` moves onto its own line.

There are a few edge cases. `SS_NOPREFIX` is already set on every caption, so an ampersand in a translation will show as a literal character and not as an accelerator. A translation longer than the English text could be clipped, because the captions sit in fixed layout places. That is worth checking visually in a long language, but it is a layout matter and not a lookup one. The `localized` call probably returns a temporary, so I should check that `createControl` and `createWindow` copy the text before that temporary goes away, which is the normal behaviour for window creation.

Other places need a look as well. The filter combo is filled from `icon_overview::kFilterCaptions` through `wideText(caption)`, while the Qt build passes those entries through `localized`. I need to decide whether the Windows combo gets the same lookup so the two builds match. The constants themselves must be marked `translatable` wherever they are defined, or the string extraction will miss them. I also need to look for other places in this file, such as tooltips or layout code that measures caption widths, where the raw constants are still used. The installation chooser's `captionFont` call shows that measuring the untranslated text can size a font incorrectly.

A test should show that when a translation is loaded, the window title and each caption control read back the translated text, and that with no translation available they read back the English source strings unchanged.